Packing to a target that is not a regular file, such as /dev/full or a named pipe, now tries to write into it. The run then ends with a write error after streaming data into the device. A device or pipe as target should be refused before anything is written or replaced, with the usual message that the target file cannot be opened.

Today the pack and unpack paths open the target and stream into it. With "/dev/full" as the target, the test case "schijf vol" expects exit code 202 and "Fout bij schrijven". A pipe as the target of packing also gives 202, and as the target of unpacking it gives 203, with the same message. So the engines treat a device or pipe as an ordinary file and only fail once writing breaks. The related tests also suggest output is now meant to be finished under another name and then given its final name. A temporary file placed next to a pipe target must not be left behind, and a device must never be renamed over.

I want the target checked up front. If it exists and is not a regular file, the run fails with code 19 and "Doelbestand kan niet geopend worden." when packing, or "Doelbestand kan niet gemaakt worden." when unpacking. I considered keeping /dev/full as a way to force a write failure. That no longer fits, because the device case now fails before any write. So the row becomes "doel is een apparaat", and the parallel /dev/full test is dropped.

The tests should pin down the following:
- the exit code and the message for each case
- the pipe still being a FIFO after the run
- no temporary files left in the working folder
- the source staying intact